The serial tools now read each identity record twice during the snapshot to confirm it. The firmware tool also looks at the records twice again after the flash, and bm77_ident reads the MAC twice. The fault-matrix oracle still assumes one read per record, so it misjudges which record or step a faulted read belongs to. Its expected statuses and unread-record sets need to match the new conversation.

Beyond that, the matrix only ever plants one fault per run. I also want each tool run against a module that misbehaves at random under many seeds, held to the same promises. A failing seed must be replayable with BM77_CHAOS_REPLAY=TOOL:SEED, and a longer search for fresh seeds should be possible with BM77_CHAOS_SECONDS=N.

Today the oracle classifies a faulted read by where it falls in the run, using kGuardedReads = 3. Reads 1 to 3 are the snapshot. The last three reads of the clean run are the check. Anything between is the MAC the firmware tool shows after the table. UnreadRecords treats read occurrence r as record r - 1. ExpectedStatus gives bm77_ident status 2 only for read occurrence 1. Every one of these assumes one read per record.

That no longer holds. Each snapshot record is now read twice, and the check still reads each record once. So the second read is the MAC's confirmation, not the name. I will split the one constant into kGuardedRecords (3), kConfirmReads (2) and their product kSnapshotReads. The check stays the last kGuardedRecords reads, and the restore stays the last kGuardedRecords writes, because writes are still one per record. Keeping "records" and "reads" apart is clearer than bumping 3 to 6 everywhere, which would break the write and check bounds.

The firmware tool now takes a second confirmed look after the flash. That covers reads after kSnapshotReads and up to 2 * kSnapshotReads, and it writes back whatever does not match. Those reads get their own step, kAfterFlash. A silent module there should end with 2. Otherwise I leave the status open (-1, which Judge probably treats as "any"), because a record that is not confirmed is written back regardless. For bm77_ident, any read up to kIdentMacReads is part of the MAC read, and it keeps status 2 with all three records unread. Inside the snapshot, the unread record is (occurrence - 1) / kConfirmReads. Under silence, every record from that one to the last stays unread, since the line is out of step.

The matrix still plants only one fault per run, so combined misbehaviour goes unexercised. board.h probably provides a chaos module through SetChaos(ChaosForSeed(seed)), with a log of what it did. I will first take one clean run per tool, keeping its record states and the whole 8 KiB EEPROM. Each seed then runs on a fresh board and is judged by Judge with the status left open. On top of that, status 0 is only allowed when the EEPROM equals the clean run's. A failure message names the tool, seed and status, lists the mischief log, and gives a replay command built from the binary's own path. That path comes from /proc/self/exe, with a fallback name if the lookup fails.

Seed selection has three modes. By default it runs a fixed set: seeds 1 to 24 per tool, or 6 when StartCostScale() shows the emulator. If BM77_CHAOS_SECONDS is set, it draws fresh 64-bit seeds round-robin across the tools until the budget is spent. If BM77_CHAOS_REPLAY is set, it runs that one seed. A replay value with a bad form or an unknown tool records a failure instead of silently running nothing. Workers share one mutex for the case cursor, the random engine, the counters and the failure list. Failures are printed as they happen so that long searches show progress. If any clean run fails, the test stops before trying seeds.

New includes are needed: cstdlib, random and unistd.h. The other suites already adjust their read occurrences for the doubled reads. The existing matrix should pass under the recounted steps. The chaos test pins down that no seed leaves an identity record holding bytes the clean run did not put there, that every run ends within the 30 s limit, and that status 0 always means a fully correct EEPROM.